When the tool is started with stdin, stdout or stderr closed, a file it opens can take that descriptor number, so console text can end up written into an output file. When stdout's reader goes away, the tool is killed by SIGPIPE instead of failing cleanly. The wanted behaviour is that such runs do not corrupt files and that console write failures are reported with a failure exit status, the same way on every platform.

In this POSIX platform file, the code next to the change only returns the arguments and offers empty `prepare_console` and `isatty`-based `is_terminal`. Nothing looks at descriptors 0–2 at start. If one is closed, the next `open` gets that number. A write to a pipe whose reader is gone raises SIGPIPE, which ends the process silently. I will probe each descriptor with `fcntl(F_GETFD)` and treat only EBADF as closed. For a closed one, I open /dev/null read-only for 0 and write-only for 1 and 2. Because I go in order and the lower descriptors are already open, open should return that same number; if it doesn't, I dup2 it into place. Then I ignore SIGPIPE so writes fail with EPIPE. I record which streams were closed so input detection can refuse a stdin that is really the null device.

The Windows side needs its own version, with `_get_osfhandle`, `freopen` to NUL, and mapping EINVAL plus a broken-pipe error to EPIPE. Here `last_write_error` is just errno. The command-line code has to check writes to the console and exit with a failure. The test harness has to start the child with streams closed, pointed at /dev/full, or given a pipe whose reader is gone, and it restores SIG_DFL in the child so it runs as a shell would start it. Tests should pin three things: output files stay clean when stdout is closed, a full or broken stdout gives a failure exit, and stdin closed at start is not read.